Tests built on the app driver pass even when the engine refuses a property write, so broken scene or stage setup goes unnoticed. A refused property write should fail the test, as it is meant to for the menu, character-select and stage fixtures.

AppDriver is a template over a media fixture Base. Its TearDown deallocates the current stage, resets the app and then calls Base::TearDown. Nothing there checks whether the engine refused any property write during the test. The menu, character-select and stage fixtures are gaining that check by also deriving from NothingRefused and calling ExpectNothingRefused in TearDown. AppDriver's Base can be one of those fixtures, though. Deriving from plain NothingRefused would then put a second copy of the watcher in the object and run the check twice. So I derive from NothingRefusedUnlessIn<Base>, which is probably empty when Base already watches. I guard the call with `if constexpr (!kBaseWatchesRefusals<Base>)`.

The check goes after the stage is deallocated and the app is reset. That way writes made during teardown are counted too, and it runs before Base::TearDown. A test should pin down both cases. An app on a plain media fixture should fail on a refusal. An app on a watching base should report a refusal exactly once.